Reading a file from the Data folder ends the program inside the reader itself whenever the file is missing or cannot be read to its end. This means no caller, fuzz target or test can inspect what went wrong. The reading should report its outcome, and deciding whether to end the program should happen where the program's screens and drills load their files. Behaviour for users should stay the same.

Today `ParadigmPane::LoadList` calls `ReadDataFile` with the paradigm list's file name, its missing and read-error messages, and a lambda running `ReadParadigmNames`. It gets the name vector straight back. The ending of the program on a missing or unreadable file is buried in that call. The vocabulary side has the same problem: it grew its own `ReadVocabListOrEnd` just to carry that behaviour. I want the reader to hand back a result that says whether it was found, unreadable or read, probably a `DataFileRead<T>` as the reworked vocabulary reader returns. Each call site then unwraps it through one generic helper that shows the message and ends the program. That is better than adding an "OrEnd" twin of every reader. The pane, the paradigm quiz window's form and index loads, the main window's candidate scan, the fuzz target and the vocab quiz window all need the same wrap. The vocab ones switch from `ReadVocabListOrEnd` to `ReadDataVocabList`.

While in these includes, `DisplayFontToQString` is a widget concern, so the pane takes it from the widgets display-font header instead of `platform/Text.h`. Other users move with it. A test should check two things. A missing list still shows `missingMessage` and ends before any list item is added, and an unreadable one shows `readErrorMessage`. It should also check that a readable file fills the list with the same names as before.